When a positional INSERT supplies the wrong number of values or selected columns, the client should get SQL Server's error 213 with its exact text, "列名或所提供值的数目与表定义不匹配。". Today that only happens for the older SQLite wording of the failure. With the newer wording, SQLite's own English message passes straight through. The translated text also carries a "插入错误: " prefix that SQL Server does not use. In addition, the new refusals need their SQL Server numbers: ORDER BY without TOP (1033), ungrouped columns (8120, 8121, 8127) and a parameter conversion failure (8114). Clients rely on these numbers.

In mapError, a column-count failure is recognised only by the older SQLite phrasing. That message starts with "table ", contains " has " and contains " columns but ". It maps to "插入错误: 列名或所提供值的数目与表定义不匹配。". Newer SQLite words the same failure as something containing " values for " and ending in " columns", which matches none of the branches, so mapError returns msg untouched. I keep the old test and add a second one. It looks for " values for " and compares the last eight characters with " columns". The size guard keeps compare from reading before the start of a short message. Both forms return the shared kColumnCountText. That text is now the bare SQL Server sentence, with no prefix.

errorNumberOfText maps text back to a number by prefix. Its 213 entry has to use the same constant, or the number silently stops matching. This is why the text lives in one shared place instead of two literals. The same reasoning applies to the new refusals. kOrderWithoutTopText goes in as a whole entry. For the grouping messages I add prefix entries "选择列表中的列 '", "HAVING 子句中的列 '" and "ORDER BY 子句中的列 \"", because the column name varies and the tail is common. "从数据类型 " covers the 8114 conversion text. That prefix is fairly generic, so I should check that no other message in the table starts the same way.

The tests should pin INSERT with too few values, too many values, too few selected columns and SELECT *, each yielding 213 and the exact text. They should also pin every grouping case and the ORDER BY without TOP cases, with their numbers.